When a preset slot is loaded, the host is never told what changed. Parameter values move without the host hearing about it, and an unfilled slot gets a name the host never learns. Its displayed values and program names go stale. The host should be informed after every load, including one that fails partway.

Today LoadPreset handles two cases. For an unfilled slot it marks the slot initialised, names it with NextUserPresetName, and changes no parameters. For a filled slot it sets currentPreset_ and calls ReadParams. If ReadParams returns zero or less, it returns false at once. Parameters may already be partly overwritten at that point, and nothing downstream hears of it. Some adapter code could call a notification after LoadPreset returns, but LoadPreset has several callers. The VST3 adapter needs to know which kind of change happened and must not call the host from the audio thread. So I am adding a virtual hook to the base, with an empty default. LoadPreset calls it under the mutex once the slot is current. It passes a flag saying whether the slot was only named or had its parameters read. The VST3 side only records flags there and delivers them later on the UI thread.

The hook has to fire on a failed read as well, before the false return, because values may have changed. RefreshEditorControls stays skipped on failure, as it is now. An out-of-range index returns before the hook. A test should pin down four things: an unfilled slot calls the hook with renamed true and returns true; a good read calls it with false; a bad read calls it, returns false, and leaves currentPreset_ at the index; an invalid index never calls it.